The decoder emulator writes to its line as fast as the line will take the bytes. It also gives no account of what it actually sent. Endurance tests and end-to-end benches need two things. First, the emulator should keep to a chosen byte rate, as a real serial line would. Second, it should report, on request and when it exits, how many bytes went out, a checksum over them, and how many are still waiting, so the console's decoding can be checked against them.

Today `Scrivi` hands each queued piece to `::write` in full. Apart from the pauses set on queued pieces, the only pacing is whatever the pseudo-terminal pushes back through EAGAIN. A bench therefore cannot reproduce the timing of a real line. Nothing counts the bytes written either, so a test cannot check that what reached the console is exactly what left. I will add an option for bytes per second, `ritmoByte`, where 0 keeps today's behaviour. I will use a token bucket, `credito_` refilled from `tempo_` by elapsed nanoseconds, instead of a fixed timer per byte. The bucket caps at 20 ms worth of bytes, with a floor of 64, so writes stay small and the average rate never exceeds the setting. When the credit is short, `Concessi` arms `pausa_` for the missing milliseconds, at least 1, and returns 0. After a partial write, the actual count of written bytes is subtracted from the credit.

The running FNV-1a 64 hash has to be updated only over bytes that really went out, in write order, noise included. Queued bytes still count as waiting. `Totali` logs all three figures, and main calls it on a "totals" stdin line and again at exit. Passing generation also has to hold back while the queue exceeds a tenth of a second's bytes, so the queue does not just grow. A test should check the byte count and checksum against the stream the log records, and check that the rate is respected.